Live aircraft are added to the per-second coupled-callsign check from more than one place, and those places append straight to the shared list. That skips the promised rules that each id waits only once and that the list never grows past its limit, with the oldest giving way. All callers, including live spawn and touchdown, should go through the one queueing entry point so those rules always hold. While in this file, the live code should also stop keeping private copies of the throttle, flap and light senders and use the shared ones.

Right now spawnLiveAc calls g_identityCheckIds.push_back(a.hexId) directly, and lf_onTouchdown in the touchdown file does the same. The identity header already declares gf_queueIdentityCheck and says each id waits once and the list never holds more than kMostIdentityChecks, which is 256, with the oldest giving way. A bare push_back does neither. An aircraft that respawns and then touches down shows up twice, and a busy session can push the list past the cap. So the header's promise is only true for callers that happen to use the function.

The fix I want is to make the function the only way in. Both call sites switch to gf_queueIdentityCheck(a.hexId), and this file includes engine/identity.h to get it. I also want to remove the extern for g_identityCheckIds from the header and take the definition out of the file that holds g_liveParkedDisplay, so any new direct push_back fails to compile. Another option would be to leave the global public and just fix the two callers, but then the next caller can make the same mistake. The storage should probably sit next to gf_queueIdentityCheck in the identity source. The header comment still names g_identityCheckIds so readers know which list is meant. The per-second check that drains the list still needs reaching it after the move, so I have to check that it lives in the same translation unit or goes through an accessor.

The second cleanup is in the same file. lf_sendThrottle, lf_sendFlaps, the LightSet struct and lf_sendLights are file-local, yet they take AiAcRecord, so the AI side probably needs the same thing. I want lf_airborneLights and lf_groundLights to call gf_sendLights, gf_sendThrottleStep and gf_sendFlapStep instead. The file that now includes engine/spawn.h probably needs those declarations, but I have to confirm where they are declared and that this file sees them.

The shared versions have to keep the local behaviour exactly, or the lights and engines will change. The throttle sender returns early when lastThrottle already equals the step, then sends kThrottleValues[step] and records it. The flap sender also returns early for rotorcraft, then sends kFlapValues[step]. The lights sender takes g_simMutex once and queues all seven light events under that one lock, so a frame never picks up half a set. I need to check that gf_sendThrottleStep, gf_sendFlapStep and gf_sendLights do the same, especially the rotorcraft skip and the single lock. The field order nav, beacon, landing, taxi, strobes, logo, cabin must also match, because the call sites pass those values by position.

For the queue itself, the edge cases are these. The same hex queued twice before the check runs should leave one entry. Once the list is full, a new id should push out the oldest, not be dropped. A spawn that later fails the finite-position check has already queued its id, as it does today. That should be harmless, but the check has to cope with ids for aircraft that no longer exist.

A test should pin down the queue rules. Queueing the same id twice leaves one entry. Queueing 257 distinct ids leaves 256 and drops the first. Spawn and touchdown both go through the function, so a spawn followed by a touchdown for the same hex gives one entry. For the senders, a repeated throttle or flap step should queue no second event, a rotorcraft should get no flap event, and one light call should queue exactly seven events for the object id.